The doc comment above pawnStringText has one line that runs far past the width the rest of the comment keeps. A sentence about format strings was tacked onto the end of it. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording kept as it is.

The comment describing pawnStringText explains how typed text becomes the inside of a Pawn string literal. A '^' that starts an escape is kept, and any other '^' becomes "^^". In a format string, "^%" and a bare '%' become "%%". A '"' becomes ^", line breaks become ^n and ^r, and a NUL is dropped. The trouble is layout only. The format-string sentence was appended to the line about stray '^' without rewrapping, so that line is much longer than its neighbours, while the later lines still break at the old places.

I'll reflow just this comment block and leave the words alone. The '^' sentence will end on its own line, and the format-string sentence will start fresh, with the rest wrapping at the same width as the lines above. Rewriting the wording would risk changing what the comment promises, so I won't. The declaration of pawnStringText and its PawnLiteral parameter stay exactly as they are. Nothing else depends on comment layout, and no test needs to change, since behaviour is untouched.